When the spell check stops on a word and the user has already put that word into the user dictionary, for example from the options dialog while the check was waiting, pressing Add again runs into the unique key. The check should simply move on, with no error message and no duplicate entry.

Today Bot1Engadir_Click trims the current word. If it is not empty, it calls AddNew on TaboaSecundaria, sets "termo" to the lowercased word and calls Update. The "termo" key is unique, so a word that is already stored probably makes Update fail. The user then sees an error message, and the check may not go on to the next word. Catching and ignoring that error afterwards is too broad, because it would also hide real database faults. I prefer to check whether the lowercased word is already in the table before adding it, and to leave the table as it is when it is.

The new test in Correccion should cover this. Start on "cassa e traballlo" and stop at "cassa". Insert "cassa" straight into TaboaSecundaria, then click Bot1Engadir. The test should expect no messages, expect the check to stop next at "traballlo", and expect the table to hold exactly one row, "cassa". Matching must use the lowercased form, which is the form that gets stored.